The Game Corner keeps its own hand-written list of prize kinds. Each entry carries a unit stake, a RadioGroup1 entry, the singular and plural count messages and a GameState counter. This duplicates what the Mart and the battle item code each keep separately. Adding or repricing an item means editing several parallel tables and a hard-coded count of 7. I want the Game Corner's prize kinds to come from the shared item data. That way money stays first, the items follow in the items' order, and everything stays consistent.

Right now the Game Corner header defines kPrizeKinds, seven PrizeKind rows of references to text messages, a per-item unit stake and a pointer to a GameState counter. Next to it sits a literal kPrizeKindCount of 7. The Mart and the battle item handling are moving onto a shared kItems table of ItemRow entries, which has per-use fields like mart.price, power, thrown and count. The separate "Play for X" messages and the per-item count messages are being dropped from the catalogue. So this table can't survive as-is, and keeping a third copy of the item facts would bring back the drift I'm trying to remove.

I'll derive the count as one for money plus CountItems over rows whose corner.unit is non-zero. This mirrors how kMartItemCount is now computed from mart.price. Money's 10:1 ratio becomes kMoneyPayout, which feeds the %1 of the new kPlayForMoney message. I'll expose PrizeItem(kind), which returns an optional ItemButton that is empty for money, and PrizeKindEntry(kind) to build the radio entry text. I'm putting these behind functions rather than a constexpr array because the entry text now has to be assembled at runtime from item names and units, and a header-level table of message references no longer fits. Kind 0 is money, and kinds from 1 map to the corner-paying items in table order.

The source file must implement both functions and switch prize payout to the row's corner unit and count. The UI that fills RadioGroup1 must call PrizeKindEntry. Tests should pin down that kPrizeKindCount is 1 plus the corner items, that PrizeItem(0) is empty, that the item order matches kItems, and that entry text and payouts match the units.